When deinitialise is called while connected, the service just drops the link and counts on the MainUnit noticing it close. What the service sent just before may arrive after the MainUnit has already seen it as gone. deinitialise should log off properly and wait for the MainUnit's answer, with a bounded wait. Its header comment should say so.

Right now ServiceLifecycle::deinitialise only logs a CONNECTION_ACTIVE warning when the state is EServiceState_CONNECTED. Its comment says the log-off request "goes out with the log-on feature" and that the MainUnit notices the link closing. There is no explicit log-off, so the MainUnit can see the link close before it has taken what the service sent while still logged on. I want deinitialise to end the session the way logOff does. It should mark the session as ending, send logOff when connected, and then wait for the log-off answer for at most m_IntComm.ReqTimeout. A log-off the caller sent earlier is waited for the same way. Only after that do the threads stop. The ending mark has to be cleared again after releaseAll.

Waiting without a limit could hang deinitialise if the MainUnit never answers, so I bound it by the request time-out. A log-off answer that arrives after its time-out was reported must not complete the request a second time. The incoming side should probably remember reported time-outs, and releaseAll must forget them. The header comment should say that it logs off as logOff does and waits at most the request time-out. Tests should cover these cases: a connected deinitialise sends the log-off and returns once the answer arrives; it returns after the time-out when no answer comes; and a late answer produces no second completion.